Undoing an employee's leaving (answering "Não" after his form's dismissal or the occupation window's "Demite o Funcionário", or removing a release or leaving date at the desk) does not take back exactly what that leaving wrote. It can reopen an occupation or stay that someone else ended, or delete PPP exposure and equipment history that another writer recorded on the same days. An undo should reverse only that leaving's own writes, and leave alone anything recorded apart from it or corrected since, so the employee's PPP stays correct.

Right now a leaving does its writes and keeps no record of them. It ends the occupation, closes the open stays on the same day and writes history rows from the planning, which is what encerraPeriodos in the occupation window does. The undo then has to guess which ends and rows were the leaving's. The date alone cannot tell them apart from a history that an agent removed on that day wrote, from a row the engineer typed or corrected in the exposure dialog, or from a stay the clerk ended earlier. So I want each leaving to leave a durable record of exactly what it touched, written and removed inside the employee's transaction.

The record needs a new table, FuncDeslig, next to the other employee tables. Its key is CodCli, CodFunc, NroDeslig, Item, with NroDeslig numbering the employee's leavings. Item 0, Tipo "D", is the leaving itself, with Via, CodAtend and DtaFinal. It is always written, so a leaving that ends nothing is still known. Later items are "O" for the occupation ended, "S" for a stay ended, "H" for an exposure row added and "E" for an equipment row added on an exposure the leaving did not add. "O" and "S" carry DtaFinalAnt, which is empty when the period was open, so the undo restores the earlier end exactly. "H" and "E" keep the row's Conteudo as written, so a row corrected since can be told from one the leaving left untouched. The table goes into employeeTables before hfTransf. I think one wide table with nullable key columns is easier to manage than several per-type tables. The helper that writes this record and the callers that use it (the form, the occupation window, the desk) change in other files.

Tests should cover every way of leaving crossed with every interference: an agent removed before or after the leaving, a row corrected, a row corrected and restored, a row with its start moved, an EPI deleted, a row deleted, a stay ended apart, a leaving with no history row, and a leaving made by an earlier version with no record. For each, check what another workstation reads and PPP items 13 to 15.